The digest code for the two text layouts repeats itself. The layout 1 and layout 2 functions each compute line starts, write a header with the line count, and call the single-line helper over and over, so the pin list and the formatting are mixed together. Adding a pin or changing the output format means editing both functions. I want each text layout to describe only which lines to show and what they hold, with the formatting written once. The digest output itself, including headers, pin text and the past-the-end handling, must stay exactly the same.

Today `layout1_pins` and `layout2_pins` each do the same framing. They call `line_starts` on the file, build a header of the form "layout N (text, ...), K lines", and then call `line_pin` once per line of interest. `line_pin` takes the file, the starts vector, a 1-based line number and a label. It writes "line L label". If `line >= starts.size()` it adds ": (past the end)". Otherwise it adds the byte offset of the line start and the escaped line contents in quotes. `digest` picks the layout by file size and appends whichever string comes back.

The knowledge that actually differs between the layouts is the list of (line, label) pairs. Layout 1 has fixed pins for the header and the X/Y/Z coordinate lines, then for each array and node a line found from `x_fastest` divided by three, then an end marker. Layout 2 has four fixed header lines, then an E line and a B line per node at `5 + 2*m` and `6 + 2*m`. Everything else is duplicated plumbing. So I will have each layout return a vector of pairs, a `LinePins` alias, and write a single `text_pins(f, title, pins)` that computes the starts, writes the header and formats every pin. The title strings move to the call sites in `digest`, so the layout-specific text stays visible right where the size dispatch happens.

I could instead keep `line_pin` and only pull out the header. That still leaves each layout threading `f` and `s` through every call, and a formatting change would still touch two places. Returning plain data has another advantage: the pin lists can be checked on their own, without needing a file of the right size.

Edge cases all stay as they are. The past-the-end test is still `line >= starts.size()`, and the offsets still come from `starts[line - 1]` and `starts[line]`. Line numbers stay 1-based. Pins are emitted in insertion order, and I build the vectors in the same order the old code appended, so the output is byte-identical. I need to be careful with the brace-initialised list in layout 1. Each entry pairs a `size_t` with a string literal, and `20 + kNz / 3` must land as a `size_t` without a narrowing complaint. That probably depends on `kNz` being a constexpr unsigned, and the compiler will tell me if not. Strings built with `std::string(a) + " " + nd.name` go into `emplace_back` unchanged.

Nothing outside this function group should need to change. `digest` is the only caller I know of, but I should grep for `layout1_pins`, `layout2_pins` and `line_pin` in case anything else refers to them. Layout 0 is binary and keeps its own `layout0_pins`.

For tests, the strongest check is golden output. Digest a file of each text layout size before and after the change and compare the strings exactly, including a truncated or short-lined file that triggers "(past the end)". A direct test of `layout1_lines` and `layout2_lines` could also pin down the pin count, with layout 2 giving four plus two per node, and confirm that the layout 1 end marker comes last.